When a record source carries its own condition (a stock watch such as "ItemStocks < ?") and runs on a database server, the total row count is taken in one go through the index. If the condition matches most of a large table, that single count stalls the view, which can be felt on a big shop. Conditions the server expects to match many rows should be counted gradually between events, as filtered views already are. Small matches should still be counted at once, and the final count must be the same either way.

Right now knownRowCount answers through totalRowCount whenever a total or the end is already known. It also does so whenever there is no filter column and the query is not a whole table on a server. So any record-source condition on a server gets counted immediately through its index. Only filters and whole server tables go down the stepped path, which returns -1 until countStep finishes. That assumption breaks when the condition matches most of the table: in the worst case the comment describes, a watch below 500 at ten times the shop, the count takes about a tenth of a second.

I want to decide once per query, in runQuery, whether such a condition is expected to be large. When the first page is fetched without reaching the end, on a server, with a non-empty m_where and no filter column, I will ask the server to EXPLAIN a SELECT 1 over the table with the same where clause and parameters. From the last column of the plan's first row I take the rows= estimate. If the plan is empty, carries no rows= estimate, or the estimate is above kSlicedSpan, m_countInSteps is set. I compare against kSlicedSpan rather than the page size so that it lines up with the slicing already in use. The flag is reset to false at the top of runQuery. It only makes knownRowCount skip the immediate count, so it then falls through to the existing stepped code.

The header needs the new member. A test should fill tblStocks with 100000 rows and ANALYZE it, then try three thresholds. With most lines matching, a server should report -1 at first. A few hundred matches, or none, should be counted at once. In every case, stepping to completion must give below-1 or 0.